Printing today is only available from the toolbar button. There is no Print item in the File menu and no Ctrl+P shortcut, which makes it hard to find and hard to reach from the keyboard. Also, when "Open Backup Folder" cannot launch any file manager, nothing happens. The user should at least be told where the backups are kept.

Right now kPrint is the bare "Print", and its comment marks it as a toolbar-only command. I want the same command in the File menu and on Ctrl+P. The menu item needs a mnemonic and an ellipsis, since it opens a dialog, so the text becomes "&Print...". That text still works for the toolbar tip if the tip strips the ampersand and the dots, which probably needs a check where the action is built. Taking "&P" clashes with kExportPdf, which uses "Export &PDF...". That entry moves to "Export P&DF..." so the File menu mnemonics stay unique.

For the backup folder I add a message text with a %1 for the path, to show when opening the folder fails. The path goes on its own line so it can be read or copied. The code that opens the folder must check the result of the open call and show this text instead of failing silently. Tests should pin down three things: the menu item exists with Ctrl+P, there are no duplicate mnemonics in the File menu, and a failed open names the folder.